The comment on the per-row weight buffer in synthesise justifies stack placement with a claim about heap cache-line sharing and a several-fold slowdown. Nothing in the code backs that figure. The comment should describe only what the buffer is: a fixed-size stretch that does not depend on the map width.

Inside forEachRow, each row fills a fixed array t of kStretch (512) doubles on the stack and then runs the mix over plain arrays. The comment says the weights sit on the stack because heap storage could share cache lines with another thread's reads and slow it "several times over". That is a performance claim the code does not demonstrate. It also implies the layout is tuned against false sharing, and nothing here is. Someone reading it might hesitate to touch the buffer, or copy the reasoning elsewhere.

The honest reason the buffer lives on the stack is simpler. Its size is a compile-time constant, independent of w, so stack use stays bounded however wide the map is. I will reword only the comment to say that and leave the code alone. No test is needed for a comment-only edit. The existing results must simply stay unchanged.